Several places need to ask whether a tempo clock kind follows the host, which fixed kind replaces it, or what fixed rate it runs at. Today each one builds a throwaway CTempoClock to find out, and an out-of-range kind is not handled safely. Those answers should be plain queries on the kind, with tests covering every kind.

Right now the factory-preset adjustment, the tempo-usage check and the unit conversions each keep their own small helpers, such as followsHost, fixedRate and fixedBeatsPerSecond. Each helper builds a CTempoClock, sets the kind and reads the answer back. So the logic is copied in several places. Also, CTempoClock::followsHost only tests m_kind < kFirstFixedKind, which lets a negative kind count as host-relative. I want three free functions next to the class: clockFollowsHost, fixedClockKind and fixedClockRate. clockFollowsHost checks the range 0..6 on both ends. fixedClockKind maps a host kind through kFixedReplacement and returns any other kind unchanged. fixedClockRate returns kRates only for fixed kinds inside kTempoClockKinds and 0 for everything else. The class methods then delegate to these, so there is a single definition, and the copied helpers in the other files go away.

The tests should pin down several things. fixedClockKind must agree with toFixedRate for every kind. clockFollowsHost must be true exactly for kinds below 7. Kind 13 must pass through unchanged, and -1 must not follow the host. fixedClockRate must give 0 for kinds 0–6 and for 13, and for 7–12 it must give 1, 2, 3, 4, 10 and 1/60 beats per second.